In the resize dialog, a screen reader announces both buttons simply as "Resize", so a blind user cannot tell which frame each belongs to. The number fields likewise say nothing about what they hold. Every control should have a distinct name and a description, while the visible captions stay unchanged.

The TForm_resize constructor builds two frames. One holds SpinEdit_width, SpinEdit_height and Button_resize. The other holds SpinEdit_resize_proporc and Button_resize_proporc. Both buttons are created with the caption "Resize". Qt derives a button's accessible name from its text, so a screen reader reads the two identically. The spin boxes carry no label text of their own that would reach an assistive tool. The constructor already sets the tab order frame by frame. What is missing is what each control says about itself.

Renaming the captions would also fix it, but it changes what sighted users see. Instead I set setAccessibleName and setAccessibleDescription on all five controls. The button names say which values they use: "Resize to width and height" and "Resize by percent". The main window gets the same treatment in the same change. The test should check three things: every control in the dialog has a non-empty name and description, no name repeats within a window, and both buttons still show "Resize".